When a screen reader or magnifier asks where a part of one of our controls is, the rectangle it gets back is off. The part's place is stretched over the whole window, borders and all, so it drifts from where the part is drawn and where the pointer finds it. Parts should be reported exactly where they lie on screen.

Today `ScreenPlace` takes the control's window rectangle from `GetWindowRect`, which includes the non-client frame. It asks `partPlace` for the part's rectangle in client coordinates. It then scales that rectangle by the ratio of window size to client size, offset from the window's top-left corner. With any border, the origin is wrong by the border width and the scale is a little off. Only a borderless control whose client area fills the window gets the right answer. The scaling also needs its own guard, returning the whole window when the client size is zero.

The direct fix is to map the part's client rectangle onto the screen. I am adding `KitClientRectOnScreen` next to `KitClientRect`, built on `MapWindowPoints` with both corners, rather than calling `ClientToScreen` twice here. That keeps the mapping in the same helper file that defines the coordinates drawing and `KitPointer` use. It probably also keeps left and right in order if the window is mirrored. Child 0 still reports the window rectangle. The scaling, and with it the zero-size guard, goes away.

A test should give a control a border and check that a part's reported location equals its client rectangle mapped to screen, not stretched over the frame.